If the SQLite archive file is deleted or replaced while the program runs, the recorder keeps writing to the old, now-unnamed file. Those records are lost from anything at the path. The recorder should notice this before writing, reopen the path, create a fresh archive there if needed, and tell listeners that it did so.

Right now ArchiveRecorder opens the archive once through ensureOpen/openNow and then writes into that connection for as long as it is open. On Unix, a deleted file or one renamed over stays alive through the open handle, so write() succeeds while the data goes to an inode with no name. I'll check this before every write instead of watching the filesystem. A watcher would be another moving part and could fire at the wrong moment. A device and inode comparison against what was opened is cheap and runs exactly when it matters. The header needs a followPath() helper called at the top of write(), and a reopened() signal so the UI can report it.

The tricky part is the old write-ahead log and its index. If they stay at the path, the new file would adopt them. So letting go checkpoints first, then removes the -wal and -shm files only if they are still the ones this connection used. Windows locks the file against deletion and rename, so there the identity stays unknown and the file is treated as unchanged. A server is always taken as still at its path. If reopening fails, write() returns false and the ordinary failure and retry path takes over. Tests should delete the file and write, then rename another archive over it and write, and check that records land in the file at the path, that reopened fires, and that a foreign log is left alone.